The drag benchmark builds its chain of constructions (units of five objects, each hanging on the previous unit's midpoint, each with its own anchor on a spreading grid) and its plain contiguous-array baseline privately, inside the benchmark file. A new benchmark is wanted that measures a locus update over the same kind of chain, against the same plain arithmetic. It should not copy that code. Both benchmarks should build identical scenes and baselines, so their figures can be compared and a fix to one stays in step with the other.

Today the drag benchmark's anonymous namespace holds everything about the scene's shape. There is kObjectsPerUnit, and MidpointTarget, which spreads midpoints over a grid so the chain does not converge and stop existing. The constructor of DragScene creates the fixed point b and the fixed line, then loops over units, making an anchor, a segment, a midpoint, a circle, a second segment and an intersection. Next to that sit PlainUnit, a clamping Round, PlainFrame and PlainUnits. PlainUnits seeds the anchors from a hard-coded starting point of (10, 10), which matches where root is freed.

I want a locus benchmark that drives a point on a circle and traces the end of such a chain, with a plain loop beside it doing the same arithmetic. Copying all of this into a second file would let the two drift apart. So I'll move the chain and its baseline into a shared header under bench and include it from both benchmarks.

The split has to respect what differs between the two callers. The locus benchmark wants the fixed point and line made before its driver, so that what the chain uses but does not move comes first in sketch order. That means creating the fixtures has to be separate from building the chain. Here I'll call MakeUnitChainFixtures() inline as the argument, right after Free(10, 10). That keeps the order of b, the line's points and the line relative to root as it is now. The chain's start is no longer always (10, 10): the locus driver sits on the circle at angle 0, not at (10, 10). So BuildUnitChain takes the root's position, and PlainUnits takes the start point too. In the drag benchmark both get { 10, 10 }, which reproduces the current anchors exactly.

The locus benchmark needs the traced point, so BuildUnitChain returns the last unit's midpoint. The drag benchmark ignores it. PlainFrame similarly answers the last midpoint, which the locus baseline needs as its traced position and the drag baseline can drop. Round gets a less generic name, PlainRound, since it now lives in a header included into other translation units, where a bare Round could collide. The header's functions must be inline.

The loop bound stays made + kObjectsPerUnit <= n, so for a count that is not a multiple of five the trailing remainder is still dropped. PlainUnits still sizes its vector as n / kObjectsPerUnit, so both sides keep agreeing on the unit count. For the locus scene's 100 objects that is 20 whole units. The drag benchmark's other pieces stay where they are: ConstructionsAreBuilt, the backward-step measure, and the timing in BM_DragFrame. Only the call to PlainUnits gains the start point. The include of the new header goes next to bench_sketch.h.

Nothing here changes behaviour, so the check is that the drag benchmark builds an identical scene. It should have the same object count, the same anchors and the same baseline output as before. Its figures should be of the same order as before, not because of some altered geometry. For the locus side, what matters is that the traced point from the sketch matches the last midpoint of PlainFrame for the same driver position. Separately, the drag analysis test's locus case is being moved onto a shared helper for a midpoint locus. That is unrelated to this file, but it needs to keep asserting the same census.